The download queue names each package by whatever spelling the server's list used. So "Alpha" or "VIRIRURIRA" reaches the download request, the downloaded file and the card under that spelling. The installer then decides whether a package is the device software by checking the file name's case, and that check fails when the server's casing differs. Rows are also skipped only when their status text happens to equal an "Installed" string. Queued items should carry one stable lower-case name, flag device software directly, and skip rows already installed from this list.

Right now each SoftwareRow keeps an offeredName holding the server's spelling of the make. BuildDownloadQueue uses that spelling as the item name, falling back to the lower-cased row name. It skips a row when its status equals the caller's installedText, ignoring case. So the same make can travel under different spellings from one list to the next. The install step also infers "update show" from the file name's case: lower-case for online installs, mixed case for local ones. A server that spells the make differently silently turns the serial injection on or off. A row is also protected from re-queueing only by a display string, which anything can set.

My plan is to drop offeredName completely, together with the name parameter of MergeIntoUpdateShowRow. I'll queue items named by the row's lower-case make, with a fileName such as "alpha_V2_EN.Zip" and a deviceSoftware flag set when the row is the kDeviceSoftwareMake row. The installer takes a PackageInstall that carries that flag rather than guessing from the name. I'll replace the installedText comparison with a boolean installedFromList that only a run from this list sets.

Callers of BuildDownloadQueue and InstallPackage need updating, and whatever writes the "Installed" status probably needs to set the flag too; I still need to check where that happens. The tests should pin down several things. A row with installedFromList is skipped. A row whose status merely reads "Installed" is still queued. Names, and the make in file names, come out lower-case whatever the server sends. deviceSoftware is true for the device-software row even when the server spells it in capitals. The install test should show that the caller's flag alone decides serial injection.